In the measurement windows, a start key pressed while the receiver is silent is not dropped in time. The device's recovery runs inside the window's exchange, and its waits let the measuring timers fire. So the held request is kept alive, can be taken up later, and may start a run once the receiver answers again. A measuring tick can also start a second exchange inside the first.

A request made while a device is failing should simply lapse. A tick should never run inside its own window's exchange. Separately, the measurement windows should no longer call the printing layer directly.

Today the Polling, Justage and Adapt timers call their ticks directly. The window's exchanges wait in a way that serves timers, so a tick that falls due during an exchange runs inside it and starts a second exchange on the same port. The key latch, latchAbgelaufen, drops a held request only when no transaction runs and no measuring timer is overdue (active with zero remaining time). The intent is to give the ticks their chance to take the request over. When the receiver is silent, though, recovery holds a transaction for a long time, so the latch keeps deferring. The request survives the whole outage and can start a run when the device comes back.

For the nesting, I route all three measuring timeouts through one wrapper that skips the tick while transaktionLaeuft() is true. The timer keeps running, so the tick simply comes again one period later, after the exchange. I prefer this to stopping and restarting timers around every exchange, which would scatter state across callers. A tick can close the window through schliessenFaellig, so I guard with a QPointer before touching members afterwards.

For the latch, I need to know when a device has failed and is being recovered. I add a scoped guard that counts on the window. erholen in the instrument connection holds it next to its transaction. While the count is nonzero, latchAbgelaufen releases the key at once instead of deferring.

There is also the case where the latch already ran out and deferred during the exchange that then failed. For that I keep a flag meaning "latch overdue and deferred". The guard's constructor checks it and releases the key when recovery begins, but only if the TasteGehalten timer is still active. The flag is cleared whenever a measuring tick has actually run, because that tick had its chance. It is also cleared whenever the latch or the guard releases the key.

Some neighbouring code needs work too. erholen must not treat a request refused because another exchange is already waiting on the port as a device failure. Closing the port under that exchange would be wrong, so it returns early when any of kamera_, disto_ or level_ reports an exchange in progress. statusAbfrage currently stops only the poll and restarts only the poll, and it runs inside whatever is happening. I make it go through zurueckgestellt so it runs after any exchange. It stops all three measuring timers and restarts the one that was running: the poll if none was, or the poll after kameraFehler, since recovery restarts it. It does not restart anything if some other measuring timer is already active again. The header comments describing the latch need the same wording.

Printing gets its own fix. The straightness form includes the printing headers only to call druckeGeradheit, which puts the windows below the printing layer. Instead I give MessFenster a per-kind registry of print-dialog callbacks, modelled on einstellungsDialog. The printing layer fills it at startup, and an empty entry means the command does nothing. For a kind outside 0–7, it returns a shared empty slot that is reset to null on each call, so a stray assignment never sticks. The startup wiring still needs a look.

The test I want covers the silent-receiver case. Once the info icon shows ICONFUNK, I press the start button and the key status is J. It must become K once the latch lapses. When the receiver answers again it is polled, and no run starts.